When a receipt line is posted, its history record is not written in one go. The basic fields go in first and are checked to see if they fit. The card-derived fields (KOD, PLU, STER, PUNKTY) and the sign flip of ILOSC for a negative value are added later, after the turnover and stock have been touched, and none of them is checked to see if it fits. A too-large points value or quantity can therefore slip through silently. The hourly record's latest time is also set without being saved. I want each history line to be written complete and checked once, before anything else is changed. I also want the hourly time to persist.

Today `zapisz_linie` seeks the goods card and appends a blank history record. It sets ILOSC, CENA, WARTOSC, RABAT and the rest, and validates those through the `miesci` flag. If any value does not fit, it deletes the record and reports the line. When a card exists, it then updates ILOSCK2 on the card, updates or appends the VEDUV turnover row and runs `zmien_stany`. Only after all that does it jump back with `h.go(rekord)` to fill KOD, PLU, STER and PUNKTY, and then it updates the hourly record. At the very end it flips ILOSC to negative when the value is negative and the quantity positive, and calls `h.commit()`.

This has several weaknesses. The PUNKTY product and the negated ILOSC never go through the `miesci` check, so an overflow there is not caught, and the line is not rejected the way the other fields are. The history record stays half-written while other tables are being changed, and it is committed only at the end. That end is reached after returning to the record from elsewhere. In the hourly branch, GODZINA is set but never followed by `g.commit()`.

My plan is to read KOD, KOD_KASA, CENA_Z, RODZAJT and PUNKTY from the card right after the seek, into locals, before appending the history record. I will fold the card's package flag together with `l.opakowanie` into one `opakowanie` boolean. All history fields then go into the one record: ILOSC already with the sign decided, then KOD, PLU, PUNKTY (when `punkty_` is set, and checked through `miesci`) and STER. The existing fit check covers ILOSC and PUNKTY, and `h.commit()` follows straight after. The no-card case becomes an early return of `rekord`. The card, turnover and hourly updates then run flat, without the outer `if`. I considered keeping the later `h.go` and only adding checks there. That would leave the record committed late, and it would make a failure on PUNKTY come after the stock had already moved. Checking everything up front keeps a rejected line from affecting anything else.

The stock, card and turnover updates keep using `l.ilosc` as read, not the negated value. That matches the existing comment and stays the same. Reading the card fields before `append_blank` on the history table should not move the card table's position. `zablokuj(ma)` later still acts on the sought record, though I want to confirm that `ma_.tekst` reads do not depend on a lock. For a line without a card, STER is still set when `l.opakowanie` is true, as before, and KOD, PLU and PUNKTY stay blank. Keeping the final `h.go(rekord)` before returning probably still matters for callers that expect the history positioned on the new record.

KOD and PLU are set without a `miesci` check, as they were. I leave that alone. The hourly GODZINA write gets its own `g.commit()`, placed only when the time actually advances.

Tests should cover several cases. A line with a negative value and a positive quantity should be stored with negative ILOSC, while the stock drops by the positive quantity. A card with large PUNKTY times quantity should make the history record get deleted and reported, with no turnover or stock change. A line without a card but with the package flag should get STER "O". A card of type "O" should get STER "O" too. The hourly record's GODZINA should persist after a new receipt with a later time.